Several tests and helpers still write the size of an RDM UID as a bare 6, or count encoded UID bytes with their own constants. They should all use the project's shared UID-size constant instead. That way the code reads consistently and every place agrees on the width of a UID.

The gateway test sends a TodRequest for a port with two devices. It then checks that the ArtTodData reply is kArtTodDataHeaderBytes plus two UIDs, and it writes each UID as the literal 6. Elsewhere the project already has kUidBytes, and the discovery decoder is moving to 2 * kUidBytes for its encoded width. Keeping a bare 6 here means a reader has to know why it is 6, and the test no longer matches how the rest of the code states the same fact.

The fix in this test is small. I write the expected size as kArtTodDataHeaderBytes + 2 * kUidBytes. The value is unchanged, so the assertion stays just as strict and the uid-count check beside it is not touched. I should confirm that kUidBytes is reachable in this test, through a header it already includes or an existing using-declaration, so it builds without a new include. No new test is needed, because the existing one still pins the full datagram length for two UIDs.